Normalizing a text always runs every enabled pass over it: romanized-slang expansion, punctuation normalization and number normalization. Most texts come out of all of them unchanged. Each pass still walks the whole text, so a plain sentence with no Latin letters, no punctuation needing change and no digits costs three full scans for nothing. Normalization sits on a hot path, so this overhead adds up. I want texts that none of a pass's trigger bytes could affect to skip that pass cheaply. The output must stay exactly the same for every input.

Today normalize_text threads the text through a step lambda. Each pass writes into whichever buffer, storage or spare, does not hold the current text. If the pass reports a change, the current view moves to that buffer. Otherwise the text stays where it is, and while no pass has changed it, it is still the caller's input and is never copied. The cost that remains is the passes' own scans. expand_romanized_slang_into, normalize_punctuation_into and normalize_numbers_into each read the whole text just to decide that they have nothing to do.

Each pass can only act where certain bytes occur. Slang needs ASCII alphanumerics, punctuation needs its lead bytes, and numbers need a digit lead byte, which is an ASCII digit or the lead byte of a full-width digit. If these sets live as 256-entry tables (kAsciiAlnumBytes, kPunctLeadBytes, kDigitLeadBytes), I can fold them into one table of bit flags. Then a single pass over the text ORs the flags together. That is one look-up per byte for all three passes, which beats each pass checking its own bytes separately. contains_digit_utf8 then uses the shared kDigitLeadBytes in place of its private table, so the digit set is defined in one place. This makes the normalization file include number_reading.h.

The skip is sound only while the text is still the input. The bits describe the original bytes. Once slang expansion or punctuation normalization has rewritten the text, it may hold bytes the input lacked. Slang expansion could introduce digits, for example. So step checks `where == Where::Input` before trusting the mask, and after any change every later pass runs as before. I could recompute the mask after each change, but changed texts are the rare case and another scan would eat the gain. The tables also have to be true supersets: a pass must never change a text containing none of its bits' bytes. For punctuation, the lead-byte table has to cover every sequence the pass rewrites, including multi-byte ones like the ellipsis. I still need to check that kPunctLeadBytes was built from the pass's real trigger set.

Tests should confirm identical output, with and without skipping, on texts with no trigger bytes, texts with digits only, and texts with punctuation only. They should also cover full-width digits and a case where an earlier pass's output introduces a byte the input lacked, checking that the later pass still acts on it. The empty string is a useful edge case too.